Comments are written today only in the family's older form, with backslash line breaks. Other SGF programs that follow FF[4] misread these. Writing FF[4] comments is wanted, with real line breaks and standard escapes, so those programs read the text correctly and the family's reader still gets it back.

The header currently offers appendEscapedComment, which writes "]" as "\]" and a backslash as "\/" so that the family's own reader gets the same text back. A standard FF[4] reader sees "\/" as a plain "/" and does not treat the family's line-break form as a break. So I am adding a sibling, appendStandardComment. It writes every line break, whether CR LF, a lone CR or a lone LF, as a real CR LF, and escapes "]" and "\" with a backslash. I am keeping the old function rather than changing it, because older files and readers of the old dialect still depend on it.

The reader needs a marker to pick the rules. The AP value kStandardTextField "Text=FF4" probably serves that role, and the writer has to emit it. A test should cover mixed CR, LF and CR LF becoming CR LF, a "]" and a "\" round-tripping exactly, and an empty comment.